The `normalise` command in tolvan-cli reports failures as a bare "cannot read X" or "cannot write X" and never gives the system's reason. It also checks its operands and the input-equals-output case by hand, in its own wording, so it does not match the other commands. It should report file failures the way the rest of the CLI does, naming the file and, when known, why it failed. It should check its two operands like the other commands and describe itself in the command's help. Users then see why a conversion did not happen.

Today `RunNormaliseCommand` takes a `CommandArgs` and checks its own operand count, printing a local `kUsage` string when there are not exactly two. It turns each operand into a path with `ArgumentPath` and refuses the input-equals-output case with `platform::SameFile`. Every failure after that goes through `std::fprintf` as "cannot read %s" or "cannot write %s" with the raw operand. It reads the first `kPcmWavHeaderSize` bytes to decide between the PCM path (`LoadWavRecording`, then header and samples, then `FixWavSizes`) and the device-recording path (`NormaliseWavTo`). Then it commits the `PendingOutputFile`.

The problem is what the messages leave out. `platform::File` and `PendingOutputFile` both carry an `Error()`, but nothing reads it. A permission problem, a missing file and a full disk all look the same. The final check also folds a failed write and a failed commit into one message. The command is also out of step with the shared argument handling: its usage text, operand checking and same-file test are its own. It has no help text beyond the one usage line.

I'll rewrite the body as `RunNormalise(const Arguments&)` and register it through a `kNormaliseCommand` spec. The spec carries the name, the synopsis "normalise IN.wav OUT.wav", a help paragraph, no options, and 2 as both the minimum and maximum operand count. That way the dispatcher enforces the count instead of the command. The input/output pairing goes to the shared `InputAndOutput` helper from `cli/FileArguments.h`. Probably that helper also does the same-file refusal and the regular-file requirement the help text states, but I still need to confirm it does, rather than keep a second check here. I could instead just append `ErrorText` to each `fprintf`, but that would keep a private format in one command. `args.FileFailure` gives one wording across the CLI, and it takes the operand as typed plus an error code.

The codes need care. The open failures pass `source.Error()` and `output.Error()`. When `LoadWavRecording` fails or `NormaliseWavTo` reports `SourceUnreadable`, there is no system error to hand on, so I pass 0. I'm trusting that `FileFailure` then prints the message without a reason; that needs a check. A short write, whether `FixWavSizes` returning false or `WriteFailed`, takes its code from `output.File().Error()`. A failed `Commit` takes `output.Error()`, so the two cases no longer share one message. The local `platform::File` becomes `source` and the pending output becomes `output`, so `in` and `out` can name the operand strings used in messages. `<cstdio>` goes, since nothing prints directly any more.

Elsewhere, the command table that listed `RunNormaliseCommand` must switch to `kNormaliseCommand`, and the declaration in `cli/Commands.h` has to change with it. The help text promises that OUT appears only when complete, that a device or FIFO as OUT is written as a stream, and that IN must be a regular file other than OUT. Those promises rest on `PendingOutputFile` and `InputAndOutput`, so I should confirm both behave that way before the text says so.

Tests should pin down several things. A wrong operand count is refused through the shared usage path. Naming the same file twice is refused. An unreadable or missing IN reports "cannot read" with the operand as typed and a system reason. An unwritable OUT reports "cannot write" with a reason and leaves no partial file. A corrupt PCM WAV or device recording reports "cannot read" without a reason. The existing conversions must still produce identical output, including for inputs whose names CP936 cannot hold.